The data-aware controls (the edit, the grid, its model and the navigator) each carry their own copy of the same data-source plumbing. Each one swaps its source, drops old connections, wires new ones, and checks that the dataset is present and active. The copies have drifted slightly. Consolidate this so every control binds to a source and finds its usable dataset the same way, with behaviour unchanged.

Today TDBEdit::SetDataSource returns early when the source is the same. Otherwise it disconnects everything the old source_ sent to this, stores the new one, connects DataChanged and StateChanged, and always calls Reload. Field() repeats the "source_ ? DataSet() : nullptr, then Active()" test inline. The grid and navigator each have near-identical copies of both patterns, and the grid model has a copy of the second. The only differences are which signals they connect and what they refresh afterwards. That duplication is the need.

I'll put a private helper header shared by these controls. It gets a Bind function that takes the owner, the stored source pointer, the new source and a lambda that wires signals onto the new source. It returns whether anything changed, so each control still decides what to refresh. It also gets an ActiveDataSet that yields the dataset only when it exists and is active, and null otherwise. I'm not using a base class, because the controls derive from different Qt widgets. TDBEdit then calls Reload only when Bind reports a change, which keeps the old early return for the same source. Field() becomes a null check on ActiveDataSet.

The edge cases are setting the same source twice, setting nullptr, and a source with an inactive dataset. Tests should check that rebinding does not duplicate the connections and that clearing the source empties the edit.